The growth view's messages about the sum limit read awkwardly. The rejection begins „Сумата, до която …“, and the empty-field prompt is „Напишете до коя сума.“ Both should name the field plainly as the largest sum, so users can tell what is wrong. Pressing Enter in the growth's values box should also show the growth, the same as pressing „Покажи“.

StepsLesson::Grow reads the split values and then the limit through ReadWhole, using kLargestGrowthSum as the upper bound. ReadWhole takes a label that starts its error message. Today that label is „Сумата, до която“, so an entry of 0 gives „Сумата, до която не може да е 0: …“. That is a dangling clause, not a noun phrase. The prompt for a missing limit, „Напишете до коя сума.“, has the same problem. I am changing the label to „Най-голямата сума“ and the prompt to „Напишете най-голямата сума.“ so the field has one name everywhere. The order of checks and the early return stay the same: value errors, then limit errors, then a missing number.

In the window, Enter in Text3 used to return nothing for every view. In the growth view it should now run StepsAction::Growth. In a run's boxes it keeps returning nothing, because typing there has already restarted the run. The test needs to pin three things. Enter on Text3_3 should report the shown sums up to 10 000 with the values 4, 3 and 1. Command3 with a limit of 0 should give the new „Най-голямата сума …“ text. A rejected limit should leave the list and the picture unchanged.